The selection page reads the power supply as soon as it offers the supply's card, before anyone opens it. If that reading fails, the card still looks healthy and gives no hint of what went wrong. Opening it can then show a view that looks usable, or one that shows set points where readings belong. A failed supply's card should look the way a miniature in error does: red, with its picture greyed, and a tip saying why. Other cards must stay as they are. Once opened, the view should be in error: greyed, showing its last reading or nothing.

The instrument-error test suite can start the bench, open a view by type, make calls fail and take pictures. It cannot reach a card on the selection page, though, and every check so far is about views that are already maximized or pinned. The supply, however, is polled from the moment its card is offered. So a connection loss can land on a card whose miniature button keeps painting itself as normal. On the widget side, PinnedViewMiniatureButton gets a setErrorState taking a reason. It fills its background with the error red, disables the pinned interface it draws from, sets a tooltip from ViewInterface::errorNotice, and refreshes that tooltip on LanguageChange. What still needs a look is where the selection page learns of the failure and calls it. This test is what pins the behaviour down.

To find a card by instrument type I add a card helper. The cards sit in the ViewSelectionWidget layout in the order of the resources the free modules offer. So I rebuild that order with ResourceCreator over availableTypes, keep each resource that ResourceManager::canOccupy, and take its viewType. The type's index in that list is then the layout index. I would rather do this than depend on anything the card may or may not expose about its type. Before that, I flush posted DeferredDelete events so that cards from an earlier build of the page are gone from the layout. If the index is out of range, the helper returns nullptr rather than reading past the layout.

Timing matters. A failed module is no longer offered once the page is rebuilt, so the supply's card has to be taken while it is still offered. I hold it in a QPointer so the test can tell the card going away apart from the card staying healthy. I take the scope and generator cards at the same point and require that neither is missing.

The failure is injected on zqvolta_GetTelemetry with connectionLost, failing always. I wait until the call log shows the reading was actually attempted, so the test does not pass before anything happened. There are two rows. In the first, the page is on screen while the supply fails. In the second, the multimeter is maximized over the page, and only afterwards is the page brought back through pinButton. That second row covers a card that fails while hidden and must show its error when it reappears. In both rows the card must still exist and be visible, and its red share must rise above 0.3 in time. Its tooltip must not be empty.

The other cards are the contrast. Their red share must stay under 0.05, leaving room for a channel colour that happens to be red, and their tooltips stay empty. So the error marking cannot leak across the page.

Last, clicking the failed card must open a view that reports isError. Both its full-screen and pinned forms must be disabled. The voltage and current labels must either be empty or match a reading of digits, a point and two decimals. That excludes a set point standing where a reading should be, and anything else such as a placeholder. For this the file also needs the QLabel and QPointer includes.